When the user switches to another company after logging in, parts of the main window keep showing company 1. The short name in the top label and window title stays the same. Record grids keep company 1's colours. The About box's company line keeps the CNPJ and corporate name of company 1. All three read company code 1 directly from the database once, at startup or when the box is built. The whole application should show the company that is actually in use, and update after each switch, so users never work under the wrong company's name or colours.

Right now three places each run their own query for CODIGO = 1 against EMPRESAS. At startup, main selects APELIDO for setCompanyShortName. TDados::loadColours selects the four colour columns. The TAboutBox constructor selects CNPJ and RAZAOSOCIAL into a fixed label. None of them looks at the company TDados::MudaEmpresa actually opens, so a later switch changes the Empresas dataset and nothing on screen. The fix is to make the Empresas dataset the single source. I'll add a companyValue(column) on TDados that reads a trimmed field from the open dataset. It returns an empty string when the dataset is inactive or empty, or when the column doesn't exist. loadColours then parses from it, and nothing issues its own SQL any more.

Next, the switch has to tell someone. MudaEmpresa gets a callback, setCompanyShown. After opening, it reloads the colours and calls that callback. The wrinkle is the fallback: an unknown code reopens with code 1 from inside the open. Only the outermost call should reload and notify, so I'll guard it with a flag that a small scope object clears. That way the flag is cleared even if the open throws. In this file, followCompany wires the callback: it sets the short name from APELIDO and pushes dados.colours() into RecordForm. If Empresas is already active, it runs the callback at once. Startup then becomes followCompany followed by MudaEmpresa(1). That also means TDados has to be constructed before the About handler, which now captures it.

For the About box, a query in the constructor is wrong, because the box is built once and kept. Instead I'll keep the label in a member and fill it in showEvent from a provider function, companyLine(dados). That function gives "CNPJ - name", or an empty string when both values are empty, which keeps the old behaviour of an empty line without a database. The box stays free of TDados, and a switch shows up the next time the box opens.

Tests should pin down several things. Switching to company 2 updates the top label, the window title, the About line and a newly painted grid cell's colour. An unknown code falls back to company 1 with that company's colours. Unreadable or NULL colour values keep their defaults. The callback fires exactly once per switch, including the fallback case.